The helper that builds a fake cache manager "Connection:" block lives only inside this one test file. New tests, probably for the interactive screen and its refresh thread, need the same fake page text. The builder should be shared among test files, not copied into each.

Right now this test file defines `requestBlock` itself. It takes an id, client, uri, size, elapsed time, user and delay pool, and returns one connection entry in the cache manager's active-requests format, ending in a blank line. The file builds `examplePage` from these blocks. Other test files that need fake pages for a `FakeCacheManager` cannot reach the helper, so they would end up copying it. That leads to drift whenever the format changes.

I want to move the function into a support header, `support/page_text.h`, in the `testsupport` namespace. It sits beside the existing helpers like `cacheManagerReply`. This file then includes that header and adds a `using testsupport::requestBlock`. Call sites stay the same, so `examplePage` is built exactly as before. The moved body must keep the same signature and produce byte-for-byte the same text. The existing assertions in this file should pass unchanged, and that is the check that nothing moved wrong.